The service test for stopping the backend checks timing: a backend that ends at SIGTERM must stop in under a second, and one that ignores SIGTERM must take between 1150 and 3000 ms. On a loaded machine those bounds can fail when nothing is wrong, and they do not show what the service actually did. The test should instead check which signals the service sends, to which pid and in what order, and that a second stop sends nothing. Failures in the launch and restart loops should also say which iteration failed.

Today the `stop()` test loops over a tuple of `ignoreTerm`, `minMs` and `maxMs`. It starts a `QElapsedTimer` around `stopBackend()` and checks that the elapsed time falls in the range. Then it checks the bookkeeping, probes the pid with `kill(pid, 0)`, calls `stopBackend()` a second time and checks that only "service: backend stopping" was logged. The timing stands in for what I really want to know. A fast return means SIGTERM was enough. A return after the grace means SIGKILL followed. But the window depends on the scheduler. It also cannot tell a correct escalation from a slow exit, or from a stray extra signal.

So I want to see the signals themselves. The least invasive way is to define `kill` with C linkage in the test file. While a global `signalsSent` list pointer is set, it appends "pid NAME", taking the abbreviation from `sigabbrev_np`, so `<cstring>` is needed. It then makes the real call through `syscall(SYS_kill, ...)`, which needs `<sys/syscall.h>`. It skips signal 0, so liveness probes never show up as signals. This only works if the service sends its signals through the library's `kill()`, and not through `killpg` or a raw syscall. That still needs a look, but it is the likely path. I prefer this to a seam in the service, such as an injectable signaller, because the service code stays as it is and the test sees exactly what the process sends.

With that in place the loop only needs a bool. I turn recording on and call `stopBackend()` twice, then turn it off. The second call sits inside the window, so the comparison also proves that a stop with nothing running signals nobody. The expected text is "pid TERM" for a backend that ends at SIGTERM, and "pid TERM pid KILL" for one started with "sim ignore-term". I put a row label in front of both sides of the comparison, so a failure shows which case broke. I keep the pid as a `QByteArray` so it joins straight into the text, and convert it back for the final `kill(pid.toInt(), 0)` probe. That probe must still fail, which shows both backends were reaped. The log check stays, so the second stop still logs nothing.

One subtlety is that the grace is still real time. The deaf case still waits it out, but the test no longer asserts a bound on it. Another is that `signalsSent` must be cleared before anything else in the test can call `kill`, or the list would be a dangling pointer. Resetting it right after the two stops, while `sent` is still in scope, covers that.

While I am in this file, two loop-driven checks give poor failure messages. In the launch check I add `launch` to both sides of the `QCOMPARE`, and pull the long "service: backend starting …" text into a local. In the restart loop I switch the two bare `QVERIFY`s to `QVERIFY2` with "ran <ms>" from `run.ranMs`, so a failure names the run.

The test should pin down the exact sequence of signals and their targets per case, that the second stop adds nothing, that attempts stay at 3 and the bookkeeping reads {-1, -1, 3, 0}, that the process is gone, and that only the one stopping line is logged.